The program needs two path helpers that do not exist yet: the short form of an existing path, which raises a file error when the path is missing, and the server's name for a path on a network share, which leaves local or empty paths as they are. The frame-based height adjustment also has no tests pinning its results.

The file utilities have no way to turn a path into its short form or into the server's name for it, so code that expects those calls has nothing to use. The new GetShortPath only checks that the path exists, through NativePath, and returns the native form, since this file system has no short names. A missing or blank path throws FileError "ファイルが見つかりません。". GetUniversalName asks QStorageInfo for the file system type. For cifs, smb3, smbfs, nfs and nfs4 it joins the mount's device with the path relative to the mount root. Any other path is returned unchanged, and so is an invalid or empty one.

In the tests, a QTemporaryDir path with a trailing slash should come back without the slash, which probably relies on NativePath trimming it. A missing file inside that folder should throw FileError. The folder itself and an empty string should pass through GetUniversalName unchanged. A real network mount is not something a unit test can count on, so that branch stays untested here. For AdjustForFrame, the cases fix a height of 648. Frames of 4 or less leave it alone, and kind 2 leaves it alone even at frame 5. Kind 0 gives 646 at frame 5 and 640 at frame 8. Kind 1 gives 644 and 632.